The sources don't follow one consistent layout. A few short functions are spread over several lines, and some trailing comments use two spaces before the slashes. Other files have lines far past the width the rest of the code keeps to. Bring the code into one uniform style so that later changes only show real edits.

In the JPEG error handling, trapOf is a one-statement helper that casts cinfo->err to a JpegErrorTrap reference. Its braces sit on separate lines even though the whole body fits on one short line. In onMessage, the early return for trace output (level >= 0) has a trailing comment with two spaces before the slashes. The rest of the project seems to be moving to a single formatter-driven style that allows short single-line functions and uses one space before trailing comments. The audio output files keep long argument lists on single lines past the width limit instead of wrapping them.

So I collapse trapOf onto one line, fix the comment spacing, and wrap the long lines in the audio output code. This is whitespace only. onError, meansDamagedData, the warning counting and the behaviour on damaged data don't change. I'd run the formatter across the tree rather than hand-edit, so every file ends up agreeing. No new test is needed, and existing tests should pass unchanged. A formatter check in the build could pin the style down.